Opening a project, refreshing it, or creating a new film currently reads the project synchronously on the GUI thread, so the window freezes while a large project loads. Loads should run in the background and the model should show as busy until they finish. An action's own busy text should stay up until the project it reloads afterwards has loaded.

Today perform() sets busy and the activity text, runs the operation in the background, and in its completion calls refresh() when the applier asks for it. It then clears busy right away. Once the open becomes asynchronous, that order would drop the busy state while the reload is still reading. createZuza goes through openProjectChecked, which loads on the GUI thread and returns whether the load worked, so a failed open is not hidden behind a follow-up reload of the old film. I'll replace openProjectChecked with startOpen, which takes a manifest and a busy text and runs the load in the background under a load generation. Busy then comes from one place, updateBusy, which covers both the pending action text and an open in flight. perform stores its busyText in state_->action. It calls reload with that text, so the action's text stays up until the reload is in.

createZuza's applier starts the open itself, passing the action's text, and returns false. That way no second reload reads the same folder again. Its error still comes from the new film's open.

Tests should pin down these cases:
- the model is busy, with the action's text, while the follow-up load is held back;
- a newer open drops an older result;
- a failed create-open reports its error instead of reopening the old film.